The layout of a board report (index, five range powers, total power) is currently decoded twice with hard-coded byte offsets. Board packet handling reads it at one set of offsets, and the survey file code reads it at the same offsets shifted by the 4-byte channel code. Each side also has its own "no power" sentinel. The two copies can drift apart without anyone noticing. I want one shared description of a report that the board, the survey reader and the tests all use.

Today `HandlePacket` copies `kReportSize` bytes into a raw array through `byteAt` and reads the index with `GetLeU16`. `StoreReport` memcpys the bytes into `reports_`, reads the total at offset 31, and scans offsets 13, 17, 21, 25 and 29 for the strongest non-zero range power, starting from `kPowerFloor`. The survey file code repeats the same logic with its own offsets (17–33 and 35) and its own `RsvRecordRangePower` starting from `kRsvNoPower`. Nothing ties those numbers to the board's. The root of the problem is that the report has no type of its own, only offsets.

I'll give the report a value type with decode, encode and a strongest-range helper, plus a fixed-size record type for the raw bytes. The file side then decodes its record at offset 4, with a static_assert that 4 plus `kReportSize` equals the 37-byte record size. I prefer this over just sharing offset constants. It also removes the duplicated "skip zero, keep the max, floor otherwise" rule, which is where subtle differences creep in.

Some things must hold. Zero range values still mean "no reading", and a report with none still yields the floor. An index at or above `kReportsPerSlot` is still dropped before storing. Building the record from the payload has to keep whatever `byteAt` did for a short payload, so that needs a look. `reports_` and `Report(slot, index)` change to the record type. `kRsvNoPower` goes away in favour of `kPowerFloor`, so I must confirm they carry the same value, or the reader's no-range check changes meaning. Tests should build reports through the encoder. They should pin the encode/decode round trip, the decoded total stored in a slot, and the strongest-range result with mixed zero and negative values.